Several classic error numbers this program raises have no name in the shared error enum: 52, 57, 58, 67, 68 and 71. Code therefore throws bare literals like 58 or 52, and two places define their own private "Too many files" constant. The enum should name every classic number the program raises, so that call sites, OS mapping tables and the description lookup read the same way. The numbers and messages users see must not change.

Today the enum in namespace qs names only twelve numbers, from kErrInvalidCall (5) to kErrObjectNotSet (91), and claims to hold "numbers used by this program". That is not true. The errno table maps EEXIST to 58, EMFILE and ENFILE to 67, EIO to 57, ENAMETOOLONG to 52 and ENODEV and ENXIO to 68, all as bare integers. MemFileSystem throws 52 and 58 directly. DescriptionOf switches on raw numbers, and two watcher sources each declare their own kErrTooManyFiles = 67. The literals drift from the enum because the enum is incomplete.

I will add kErrBadFileName, kErrDeviceIO, kErrFileExists, kErrTooManyFiles, kErrDeviceUnavailable and kErrDiskNotReady, keeping the numeric order, and change the comment to promise completeness. Then every literal gets replaced. DescriptionOf switches on the enumerators. The OS tables, MemFileSystem, the FileSystem header comments and the null-Fso throw of 91 all use the names. The two local kErrTooManyFiles constants have to go. One of them sits in qs::platform's anonymous namespace and would shadow the new enumerator, so it must not stay next to it. DescriptionOf's case 11, "Division by zero", has no enumerator. If the switch names only what the program raises, 11 drops out. I still need to check that nothing raises 11, because its description would become "".

A test should check each enumerator's numeric value, and that DescriptionOf returns the same text for each as before. It should also confirm that the errno mappings (EEXIST → 58, EMFILE → 67, and so on) and MemFileSystem's 52 and 58 errors keep their numbers.